During an automatic scale test, a point is captured only at the next regular poll after its reading has held steady for the settle time. A reading that becomes settled between polls therefore waits almost a whole poll interval before it is captured, and each test point takes longer than it needs to. The test loop should poll as soon as the settle time runs out, and keep the usual interval whenever nothing is being timed.

Right now the command loop in cmdTest waits `pollMs - (clock.elapsed() - pollStart)` after every Waiting event, no matter how far the capture rule has got. CaptureRule already records when the reading it is timing began holding (m_since while m_holding is true), and it knows settleMs. So the loop can ask for the time still left. I'll give CaptureRule a dueInMs(nowMs) that returns -1 when the rule isn't in Waiting or isn't holding a reading, and otherwise the remaining settle time, clamped to 0. ScaleTest wraps it in nextPollInMs(nowMs, pollMs), which returns pollMs when nothing is being timed and otherwise the smaller of the two values. An overdue deadline comes back as 0, so the poll happens at once. The loop takes the minimum of this value and its existing remaining-interval figure, so a poll that is already late still fires straight away. I'd rather expose the deadline than have ScaleTest drive its own timer, because the command owns the clock and the waiting.

The test in this file should cover the main cases. Before any reading it gets the full period. Partway through a hold it still gets the full period, because the settle time ends beyond the next poll. Near the end of a hold it gets the remainder: a hold starting at 40 with settle 300, asked at 290, gets 50. An unstable reading resets the timing back to the period. An overdue hold gives 0, and feeding at that moment returns Captured.